Re-running a feed against a large source is slow. For every row the journal is asked whether that kind and key was already accepted, and each of those questions becomes its own database seek. On a trusted re-run, those seeks take a large share of the total work. Answering these questions should be much cheaper, memory should stay bounded for very large kinds, and the answers must stay exactly as correct as they are now.

Right now `Journal::FindFed` binds kind and key to `find_fed_` and steps once per question. A big source asks tens of thousands of these, and the per-row seek probably dominates. My plan is to read a kind's rows for this server and company in one query the first time the kind is asked about, and keep them in a map. To keep memory bounded I fetch one row past `kFedKeptAtMost`. If the kind turns out bigger than that, I throw the map away and fall back to seeking row by row. I prefer this to a single whole-table preload, because kinds that are never asked about cost nothing.

The risk is a cache that goes stale. So `RecordFed` and `RecordFedInBooks` must both update the kept rows. A rejected reply has to overwrite an earlier acceptance. Rows found in the books have to count as accepted with their new digest. A kind that is not loaded yet has to stay untouched, so that its first load comes from the database, which already holds uncommitted writes in the same connection.

The test should ask about a kind first, then record changes, and check the answers. It should cover a flip from accepted to rejected, a newly accepted key, the in-books digest together with `AcceptedOtherwise` on the old digest, and a separate kind that is still answered independently.